On high-density displays the screen looks soft. The pictures are available at a higher pixel ratio, but the screen's backing image is always built at the logical screen size with a ratio of one. Every background, sprite, and piece of runtime text (sentences, names, counters) therefore ends up at low resolution and is then stretched. The stage should be kept at the pixel ratio of the chosen picture set, so that pictures and everything drawn at run time stay sharp. Positions, update areas, and saved backups must still work in logical screen coordinates.

At the moment the screen widget keeps one QImage, obraz_. If something asks for it before any background is loaded, pripraveny_obraz creates it black at geometrie::sirka_obrazovky × vyska_obrazovky. nastav_obraz accepts a background as-is only when its size matches those dimensions exactly and its format is RGB32. Anything else gets painted into a fresh image of that same logical size. vykresli_obrazek calls update on a rect based on the picture's raw pixel size, uloz_zalohu copies the region straight out of obraz_, and paintEvent draws the event rect one-to-one. Everything assumes one image pixel per logical point. A picture set with a ratio of 2 therefore either gets squashed into a 1× stage or breaks the size check.

The cause is that the stage has no notion of device pixel ratio. I want to create the stage at sada_obrazku() times the logical size and set its devicePixelRatio to match. That makes QPainter drawing in logical coordinates land on the denser grid, and runtime text rasterizes at full resolution instead of being scaled up later. Both the black placeholder and the fallback in nastav_obraz need that same empty stage, so I'll put it in one local helper.

I could keep the stage at 1× and scale only at paint time, but that gives up exactly the sharpness the 2× set exists for. I could also compare raw pixel sizes against a multiplied constant, but the helpers in kresleni.h (logicka_velikost, vyrez_obrazu) already express "size in points" and "crop in points" from the image's own ratio. Using them keeps every check in logical terms. The fast path in nastav_obraz now also requires the background's ratio to equal the set's ratio. Otherwise a 1× background would be shared as the stage and the stage's ratio would silently change. A mismatched background goes through the painter path instead, and I'll turn on SmoothPixmapTransform there so a 1× image upscaled into a 2× stage isn't blocky.

In paintEvent the event rect is logical, so the source rect has to be scaled by the image's ratio. I'll use QRectF so fractional ratios don't truncate, and smooth transform for the case where the widget's own ratio differs from the stage's. The update rect in vykresli_obrazek needs logical size, and the backup in uloz_zalohu has to be cut with vyrez_obrazu so that restoring it with a painter lands in the same place. Elsewhere, the transparent blit, mask building, page rendering, the bubble grab, and the slide animation all need the same logical-versus-pixel treatment. The drawing canvas helpers need a per-thread scale too, or the two sides won't agree.

Tests should cover several cases. At ratio 2, the stage's pixel size should be double the logical size while logicka_velikost returns the screen size. A matching background should be shared without a copy, while a 1× background should be converted. A backup taken and restored should round-trip to identical pixels. A sprite drawn at a logical point should appear at doubled pixel coordinates. At ratio 1, behaviour should stay exactly as it is now.